Once any program of a listed name passes its checksum test, every other program of that name counts as passed too. This holds even when it sits in another folder or the file has changed since it was read. A pass should count only for the very file that was read, and only while that file is unchanged. Otherwise an unverified program can run.

Today TestProgramCrc keeps a single bool `passed` on each CrcListNode. Once a file of a given name matches, every later call with that name returns true without reading anything. A different 7zz in another folder gets through this way, and so does the same file after it is rewritten. The fix is to record what was actually read, meaning the path as tested plus its FileIdentity (device, inode, size, mtime), and to accept a pass only when both match. Programs are normally reached through symlinks, so the identity has to describe the target. GetFileIdentity always lstats today. I'll give it an optional LinkEnd argument that defaults to the link itself, so existing callers behave as before and TestProgramCrc can ask for the target instead.

There is an edge case: a file that changes while it is being read. I take the identity before and after FileCrc32 and record the pass only if the two agree. The current call still returns true on a CRC match. If the identity cannot be read at all, the test fails. Since `passed` becomes a vector, the tests that checked the bool need updating. One test should pin down that the same file passes again, that another file of the same name in another folder gets read and can fail, and that a changed file fails. An end-to-end test should check that a packer and an unpacker sharing a name are each tested separately.